The report engine sources don't follow one consistent formatting style. Namespace braces sit on the same line, long lines run past a sensible width, access specifiers and trailing comments are aligned unevenly, and include order varies. Bring the code to one uniform layout so future diffs stay clean and reviewable. Behaviour must not change.

This is a pure formatting pass over the report engine, starting with the header that declares TextTemplate, Item, Band and Report. Today the namespace ReportEngine brace is on the opening line. Band::Kind packs all ten enumerators onto one long line. The pageSize comment is one column off from the margins comment below it. In the sibling sources, public and private sit at column zero, long throw and fail calls overflow the line, and QDir is included before QDateTime. I want one style applied mechanically everywhere, rather than hand-fixing only the worst spots, so the rules stay consistent. That means namespace braces on their own line, a line-length limit, access specifiers indented by two, aligned trailing comments, sorted includes, and one enumerator per line once an enum gets too long.

The risk is accidental semantic change. The order of the Kind enumerators has to stay exactly as it is, because code probably depends on their values. String literals, including the Portuguese error messages, must stay byte-identical when calls are wrapped. Short ifs may be joined or split, but their bodies must not change. No new test is needed. The existing suite should pass unchanged, and the build should produce equivalent objects.